The periodic projects refresh blocks the update thread until each reply arrives, so one slow server reply stalls the whole cycle. It should keep running on schedule without blocking and without sending a second request while one is still pending. A failed refresh must still trigger a connection test. Closing the window while a refresh is in flight must not race with or crash its remaining work.

Right now RefreshOnce records the Projects pointer, calls GetProjects, hooks a continuation that notifies m_wait, and blocks in WaitUntil until the future finishes. If the record is unchanged afterwards, it calls RetryConnection. I want it to start the request and return. The future and the record seen before it will live in members touched only by "UpdateProjectThread". On the next cycle, a request that is still unfinished makes the cycle return, so requests are never stacked. A finished request that left the record untouched means it failed, so that cycle runs RetryConnection and starts nothing new. Otherwise a fresh request goes out. As a result, a failure is noticed one cycle later than before, which I accept. The header needs QFuture and the three members. Its comment about the refresh's wait on m_wait probably needs a look, since nothing waits there now.

With no blocking wait, a refresh's chain can still be raising on a worker thread when StopBackgroundWork runs, and that chain reads m_redmine. unique_ptr::reset swaps the pointer to null before deleting, so the chain could see null or race on the member. Instead I delete through get() first, whose destructor waits for raises in progress and lets none start, and only then release the pointer. Tests should pin down three things: a slow reply produces no duplicate request, a failed reply leads to a connection test on the next cycle, and shutdown during an in-flight refresh stays clean under the thread checker.